When an order is downloaded again, its earlier attempt may have been cut short by a gap, a failed or killed run, or a lost reply. The order phase then has no reliable way to find the transaction it already made for that order, because it depends on the document's mappings. This risks duplicate invoices, sales receipts or sales orders. Each store should remember, across runs, the transaction made for each order, until that order is safely behind "Last Order".

The store profile already persists adds in flight through SavePendingAdds. It writes "Pending Customer Add" and "Pending Item Add" before each add request and clears them once both sides hold the link. Nothing similar exists for orders. An order that is re-downloaded after an interruption can only be matched through the document's mappings, and those may not lead to the transaction already created. I want a per-store map from order number to what was made: the document type (invoice, sales receipt or sales order), whether the transaction already carries its "SyncID-" link, and the TxnID. The TxnID stays empty while the add's reply is still outstanding. Each entry lives from just before the add until "Last Order" has passed the linked order.

I am following the pending-adds pattern rather than reusing its string map, because each entry has three fields. The value is stored in a "Made Orders" registry string, one "number,type,linked,TxnID" per line, and only SaveMadeOrders writes it. Load reads it back. Lines with fewer than three commas or a non-positive order number are skipped. The order phase probably needs to call SaveMadeOrders before each add, after it, and after the link, and to drop entries once "Last Order" passes them; that still needs doing. A test should round-trip entries through save and load, including one with an empty TxnID, and check that malformed lines are ignored.